Last-error handling is split and clashes with Windows. The event-log header defines its own list of Windows error codes. The service-manager code uses a separately prefixed set for the same codes. The per-thread error helpers are named exactly like the Windows API functions, which is confusing and risky on a Windows build. I want one shared list of error codes and last-error helpers whose names cannot be mistaken for the system's. Every module, the event-source functions included, should report failures through them with the same numeric codes as today.

Every failure in this file reports through the per-thread last error and returns 0 or kNoEventSource. AppendToFile converts errno with WindowsErrorOfErrno when open fails or a write errors out, and reports disk-full on a short write. EventSourceRegister reports an invalid parameter for a null name or one of kNameSize or more, and not-enough-memory when no slot is free. EventSourceReport separates an unknown handle from missing strings. EventSourceDeregister reports an invalid handle. The codes come from constants in the event-log header, and the service-manager code keeps its own kScm-prefixed copies of the same numbers.

The helpers are called SetLastError and LastError. Those names sit right next to the Windows API's own functions, and the service tests run as a Windows executable, so one build probably sees both. I will give the helpers a Platform prefix instead of hiding them in a namespace or relying on careful include order. A namespace still leaves unqualified SetLastError calls that look like the system call, so I don't want to keep the bare name anywhere. The codes move into a shared platform/errors.h, which the event header includes. That way this file keeps using kErrorInvalidHandle and the others unchanged, and its own list goes away. The kScm-prefixed codes become the same shared names.

The numbers must not move. The shared header has to keep file-not-found 2, access-denied 5, invalid-handle 6, not-enough-memory 8, invalid-parameter 87 and disk-full 112. It must also give the names WindowsErrorOfErrno now returns the values it used to return as literals: 3, 11, 206 and 31. One behaviour does change. EAGAIN now maps to not-enough-memory instead of general failure, and AppendToFile can see that value if a write fails that way. Every SetLastError and LastError caller in the project has to be renamed at the same time, since the old names stop existing. The callers I know of are this file, the service-manager Fail helper, and the tests. Any others still need a search.

The tests should pin each failure path to its code through the renamed getter. That means a too-long or null name, a full slot table, a bad handle on report and deregister, and null strings with a nonzero count. A test should also check the errno mapping, EAGAIN included, so the shared constants keep the same numbers.